A sanitize (for example a crypto erase on a disk behind the inbox NVMe driver) does not work like the format erase when the disk has mounted volumes. Windows runs sanitize only on a disk whose volumes are locked. So a sanitize with a mounted volume either fails or leaves data exposed during the erase.

Sanitize should follow the same rules as format. Each volume on the disk is locked and dismounted, with a message saying so. If a volume is in use, the program refuses with the existing "close what uses it" error. Afterwards the read-back still judges whether the data survived.

Today the format erase already handles volumes. Before the SES action runs, each volume on the target disk is dismounted and reported as "Volume  : E:\ dismounted". A volume marked in use stops the run with "Error: volume G:\ is in use, close what uses it" and status 8, and the program sends no format. Afterwards the disk is read back in whole 4 KiB units, and the result is reported as verified or survived. The sanitize path probably never takes this offline step. Because Windows demands locked volumes for sanitize through the inbox driver, a sanitize on a disk with a mounted volume does not behave the way the format path does.

I would rather run the same volume-offline routine for sanitize than add a separate lock just for the inbox driver. One routine keeps the messages, the status 8 exit and the handle ordering the same for both paths. The existing test checks that ordering: the last volume handle closes after the disk handle. A sanitize-only branch would drift from that over time.

The fake host in the test needs new disks on the inbox path. Disk 13 carries volume H, which can be dismounted. Disk 14 carries volume I, which is in use. Disk 15 has no volume and a controller whose erase has no effect. The expected results follow from that. "13SY" selects crypto erase, dismounts H, sanitizes, verifies, exits 0 and does 4004 reads. "14SY" stops at I with status 8 and no reads. "15SY" prints no volume line, sanitizes, and then the read-back reports the data survived, with status 9. This disk shows that the read-back still judges a sanitize, and that a disk with no volumes needs no dismount message.

Some shared assertions in the test change. A sanitize never sends a format, so the format_sent expectation has to be false for any case whose arguments contain 'S', and also for status 8. The find_volume count also changes. The fake host now hands out seven volumes, and the enumeration probably stops at the first volume in use. G is the fifth volume, so the "4Y" case still sees only five. I is the last volume, so "14SY" walks all seven before failing. The count is therefore 5 for "4Y" and 7 for every other case. The system volume still comes first.

One edge case needs care. Volume E on disk 2 has a letterless sibling, and H must be dismounted the same way. The behaviour must not depend on whether a volume has a letter. The tail checks start at the "Selected sanitize action: 2 - Crypto Erase" line, so any earlier output from the sanitize path is left unchecked on purpose.

The production change still needs a look in the code that chooses between the sanitize and format actions. It has to call the volume step before sanitize and release the volumes on every exit so that handles stay balanced. The tests should pin down the dismount message, the in-use refusal, the absence of a format for sanitize, the read count and the survived verdict.